At the bench, the station command's progress is visible only in the terminal that runs it, as board lines, or as JSON on stdout. Anyone else watching the line has no way to follow it. We want `--dashboard` on the station to serve a live page showing everything the terminal shows: the station's image and ports, each device started, its status and percent, each result, ignored devices, the stop, and the final tally, all as they happen. Without `--dashboard`, the station's terminal and JSON output must stay exactly as it is.

Today the station writes everything itself. `RunStation` prints the "station" event or line. `Station::Start` appends a started record to the results. `Ignore` prints the ignored line. `Record` appends the device record. `TellStops` writes the stopping notice to err. `Run` computes the tally inline and prints it. Nothing gives these moments to anything except the streams and the results file, so a live page has nothing to listen to.

I'll pass an optional `dashboard::StationFeed*` through both `RunStation` overloads and into `Station`, with a default of null in the header so existing callers compile and behave as before. The CLI side opens the dashboard server before the station starts and closes it afterwards. Inside the station, a small `Tell(event, name)` sets the "event" field and publishes, but only when a feed exists. It takes the JSON by value, so publishing never alters the object that the results file or `--json` output uses.

Where an event object already exists, I reuse it rather than build a second one for the feed. The started record already goes to the results, so I compute it once and tell it as "started". The ignored event was built inline for `--json`, so I hoist it and share it. The station's opening event is built whether or not `--json` is on, then published and printed. The device record is told as "device". Statuses are harder: they come from the board as runs report them. `DeviceBoard` is the one place that sees every status, so the board gets a `Watch(feed)` and publishes a "status" event with device, location, status and percent.

I move the tally out to a `MakeTally` that returns both the object and the line. The terminal, the JSON and the feed then all come from one computation. The line text must match the old format exactly. One thing to check is the devices-per-hour figure. The old code divided `ended_` by the elapsed time, while the new code uses the sum of the tally. I need to confirm those always agree, since it is probably the same count but I should not assume it.

Some edge cases need care. Statuses are published from the runs' threads while the other events come from the station's loop, so the feed must accept concurrent `Publish` calls. The header comment should say so. A run whose log or results record cannot be written returns before any "started" event is told, which seems right because it never started. "stopping" is told only on the first stop (`stopsTold_ == 0`), not on repeats. The local `started` in `Start` becomes `run`, because the name now belongs to the JSON. `ScansOnly` and `ScanMessages` move into their own header so they can be used outside this file. I'll check what else wants them.

A test should use a fake feed that records events. It should pin down the following:
- The order runs station, started, then statuses, then device, and ends with tally.
- "ignored" arrives once per location and serial.
- "stopping" arrives once.
- A failed start publishes no "started".
- The opening event carries ports only when `--ports` was given.

With no feed, the stdout and err output, including the tally line text, should match what the station prints today.